Parts of the Unicode helper code and the text table parser do not follow the project's formatting style. Short function bodies, stacked case labels, alignment of trailing comments and over-long conditions all differ from the house format. Bring them into line, with no change in behaviour, so formatter checks pass and diffs stay clean.

The character-class helpers behave correctly. isDecimalDigit tests for a non-surrogate in category Nd. isWhitespaceOrNewline returns true early for tab, LF, VT (0x0B), FF (0x0C), CR and NEL (0x85). The problem is layout. isDecimalDigit spreads a one-expression body over three lines where it fits on one. The switch packs six case labels onto a single line. In the header, the trailing comments on the declarations sit one column off from where the formatter aligns them. In the parser, one condition runs past the line limit, and readEscape puts each case from 'a' to 'v' and its return on the same line. This looks like output from a formatter with a column limit of about 100 and one case label per line.

I am only re-running the style rules over these spots, not refactoring anything. Every case value, return and condition stays exactly as it is. No test should need changing. The existing tests for the classifiers and for escape parsing still have to pass unchanged, and a formatter check on these files should report nothing left to fix.